Opening a project whose pictures are not all where the file says quietly drops those items, and saving then loses them for good. One bad value in a single item, such as a non-finite number, an unreadable cut shape or an item too large, rejects the whole file. A project folder moved together with its pictures opens empty, and a project with huge pictures is decoded without any memory limit. Items that cannot be shown should keep their place and be saved back unchanged. The user should be told which files were affected and why. Pictures sitting beside the project file should be found.

Today `readItem` fails the whole parse when `readDoubleFinite` sees a NaN or infinity, or when the cut shape does not deserialize. `ReadProjectFile` then turns that failure into the damaged-file message. `LoadPictures` runs `loadItem` on every item across the cores. Any item whose picture is not a regular file, or that `LoadImage` cannot read, comes back Missing and is not copied into the kept vector. Any item whose mapped clip rectangle falls outside `kMaxItemExtent` makes the function return nullopt, so the file is rejected. `OpenProject` always clears the modified flag, and on success it says nothing.

The root of the data loss is that an item the reader cannot use is thrown away. I want every item to survive. To do that, `readItem` keeps the record's exact bytes: I note the reader position before and after the record and slice that range out of the input. An item that is not loaded can then be written back with exactly those bytes. The writer has to learn to emit the stored record for such a card, and the card needs a way to report that it is unloaded. Those changes fall in other files. Damage splits in two. A non-finite double or a bad cut shape only marks the record damaged, with the value zeroed, because the record's layout is still intact. A file that ends inside a record still fails the parse.

I drop the extent check in `loadItem`. States the item commands can reach probably go past it, and rejecting them would now mean hiding items the user made. A round-trip test over random command states should confirm this.

Pictures get a lookup fallback. If the stored path is not a regular file, I take the last component after either '/' or '\' and look for it in the project's folder. That way a path written on another system still matches. I refuse empty names, "." and "..". When a picture is found there, the card takes the new path and the project is marked modified, so the user saves the corrected paths.

For memory, I size each file through `imageSize` before decoding and count it once per distinct path, using a map keyed by path. An item with gray, semi or erased effects costs one more picture, because it alters its own pixels. The background is admitted first, then the items in stack order, each while `used + cost` stays within the budget. Anything over the budget stays unloaded and is listed. Each distinct file is decoded once on the cores, and then `loadItem` applies effects and regions from the shared image. Sharing one decode per file is cheaper than decoding per item. Items that end up not loaded go through `unload`, which drops pixels and regions and keeps the stored record. The missing, damaged and over-budget path lists are deduplicated. A notice lists them, cut off after a fixed count so it fits on screen, and `OpenProject` hands it back through `message`.

Tests should pin down several things. Opening a project with missing pictures and saving it gives back identical bytes and leaves the document unmodified, and each missing path is named once. Copying a picture beside the project makes it load with the new path and marks the document modified. A NaN in the last item opens the file with only that item unloaded and its path at the end of the message. Items keep their order, whether loaded or not.